The command line parser only recognises the folder switch when it is written as /D=path. Launchers that quote each argument whole pass "/D=C:\Mail Data" instead, and then the chosen folder is lost. That quoted form, including a trailing backslash before the closing quote, should give the same folder.

ParseCommandLine skips blanks and then asks StartsWithFolderSwitch whether the switch starts at `at`. If it does, it takes everything after the three switch characters as the folder. It trims trailing blanks, CR and LF, removes a pair of surrounding quotes, and strips one trailing separator. When a launcher wraps the whole argument in quotes, the character at `at` is a quote, so the check fails and the switch is probably read as some other token. I will also accept a quote followed by the switch at `at + 1`. In that case the folder starts four characters in, and only the closing quote is dropped, because the opening quote came before the switch.

Order matters here. Trimming runs first so that a newline after the closing quote does no harm. Quote stripping runs before StripOneTrailingSeparator, so "/D=E:\Quoted Path\" becomes E:\Quoted Path\ and then E:\Quoted Path. A test should pin down exactly that case. If the closing quote is missing, nothing is popped. The unquoted path keeps its existing pair-stripping.